The spread benchmark times the day-by-day projection and the Monte Carlo spread, but it says nothing about the closed-form calculation of a single scenario. We have no measured cost for that path to set beside the others. The benchmark should also time the closed form of one scenario at 36 and 600 months, so its cost can be tracked in the same table.

The bench today registers `dayByDay` at 600 months, reported in milliseconds. It also registers `spread` over 600 months and 10,000 draws on one and two threads, recording peak resident memory. The closed-form figures in `engine/closed_form.h` are not measured here. I want one more benchmark that builds the scenario for the given month count with the existing `scenario` helper and calls `velmora::closedFormFigures` on each iteration. I keep the scenario construction outside the timed loop so only the calculation is counted.

The closed form should be far cheaper than the day-by-day loop, so I report it in microseconds rather than milliseconds. I register it at both 36 and 600 months to show how it scales with horizon. To stop the compiler discarding the work, I pass the `active` series' data pointer to `DoNotOptimize`. That assumes the result exposes an `active` container, which I should confirm in the header. I leave out a peak-memory counter because a single scenario makes a memory figure uninformative. The header comment needs updating to mention the closed form.